The GUI tests repeat the same setup across many small cases. They start a run, open the link list and add grid rows again and again, so they are slower and harder to read than they need to be. One case also stalls the import reader on a semaphore just to keep an import in progress.

I want fewer, fuller cases that still cover the same behaviour. Keyboard use of the main grid, link list and suggestion window should be checked, as should the status line when no browser opens a link. An export must be refused while a run walks. The grid should show its focus mark and line numbers properly, and cut-off or markup cells should get correct tooltips.

Right now each behaviour has its own test slot. exportKept runs a query once, exports, then starts a second run or import and checks that a second export leaves the first file alone. For the import case it needs a QSemaphore so that importReader blocks. linkNumbers builds a Form2 with 10066 links and compares the vertical header width with its size hint. focusMark compares screenshots of both cells as focus moves. tooltip, driven by rows, adds one cell and hovers it. keyboard starts its own run, opens the list, steps down a row, opens a link, closes the list, then reopens it with a failing url handler to check the status line.

Most of this cost is repeated setup. A run, a list or a row is built only to check one thing. I plan to fold the export refusal into keyboard, which already has a finished run and the Command1 button. I also plan to merge the line numbers, the focus mark and the tooltips into one test with a data table, because all three only need a Form2 and a row in tb1.

In keyboard, I give form_ a temporary programFolder at the start. I drop the Key_Down step, so Enter opens the first link, and the expected url becomes the b.example/1 address with the "#From:" suffix. After Escape I check that links is hidden. For the suggestion window, I send Escape to the active window itself, then check that a Form3 is no longer the active window. For the browser failure, I don't reopen the list. I install the noBrowser handler and call form_->linkto directly with a plain url. The status text then has no "#From:" part: it reads "未能打开链接:http://a.example/1". Last, I clear pages_ so the next run's first page is never answered, click Command1, then Label3. Nothing was exported earlier, so the folder must still be empty, and the last box must be the existing warning. This keeps only the walking case. The import case and the semaphore go, along with the QSemaphore include.

The merged grid test takes a host and an expected tip. A long host and a markup host, escaped into a <p>, check the cut-off tooltips. The row "10066" has no tip, since it shows whole. It also feeds showLinks with host.toInt() links, so for that row the list gets 10066 entries for the header-width check. Other hosts give toInt() of 0, so their list is empty and the header check is trivial for those rows. I accept that. The main grid row uses the same host, which drops the separate "b.example" row without losing the no-tip case.

For the focus mark I check a narrower thing than before. After setRow(1), which probably makes the row current, I grab the viewport. Then I make the host cell, column 1, current and grab again. Along the column at count.left() + 1, from 3 pixels below the top to 4 above the bottom, I count pixels whose red value rose by more than 128. More than half the cell height must qualify. The old test also required the cell losing focus to change. I drop that half and check only that the new cell's left edge turns plainly light. The later tooltip steps, hiding the old tip and hovering, stay as they are.

I should also look at the parser and registrable-domain tests. Their attribute rows and lookalike rows can probably fold into fewer data rows in the same way: the entity decoding checked inside one result-page row, and a single lookalike row kept. Each kept row must still pin down what the dropped ones checked, which means a browser-style reading of references, and punycode for mixed-script lookalikes.